In `FrontFrameRates`, each switch case puts its `return` on the same line as the `case` label. This doesn't match the brace-and-line style used elsewhere and makes the table awkward to scan and diff. Reformat it so every case label sits on its own line, with no change in behaviour.

`FrontFrameRates` maps a `dfSet` value to a list of front-camera frame rates. It has cases 2 through 6, and anything else falls back to 15 and 30. Each case puts its label and `return` on a single line. That packs the block tightly but breaks with the usual formatter layout, where the body goes on its own indented line under the label. Once someone runs a formatter or adds a case, the block is likely to churn. I could leave it and add formatter-off markers. I'd rather have the one-line-per-statement form everywhere, so I'm expanding each case to a label line followed by its `return`.

This is purely cosmetic. Every case keeps exactly the same values, including the duplicate lists for cases 2 and 5 and the default of 15 and 30. The function still returns from every path, so no `break` is needed. `VideoFormatNames`, just above it, probably has the same compact style and is worth a look. No new test is needed, since every `dfSet` still maps to the same vector as before.